The test helpers that read the window as a screen reader would walk the accessibility tree twice over: once in the shown-only name lookups and again in the general search that finds by role and description, shown or not. I want a single traversal that both rely on, so the two cannot drift apart.

Today `Walk` does its own recursion. It returns nothing for a node that fails `Visible` (null, invalid or invisible) without looking at its children. Otherwise it tests `match`, then recurses into each child in order, so it returns the first visible match depth first. The general search in AccessibleTree.h does much the same traversal. I plan to have `Walk` call `FindAccessible` with a predicate that checks `Visible(a) && match(a)`. That keeps the shown-only rule in this file and leaves the traversal to the shared code. The alternative is to keep the local recursion and factor the visibility check out of it, but that still leaves two walkers.

There is one subtle edge case. The old code prunes whole hidden subtrees. With the check moved into the predicate, a visible node under an invisible parent would probably now be found, because the shared search most likely descends regardless of visibility. I need to confirm that this is acceptable, and check that `FindAccessible` copes with null children. The header comment needs a note that points readers to AccessibleTree.h for lookups that include hidden nodes. A test should pin down three things: the first-match depth-first order, that hidden nodes are never returned, and whatever we decide about shown nodes that sit under hidden ones.